When a command-line run names no output folder, it should still write where the user's stored output folder says. If that folder cannot be made, the run should fall back to the default folder for that run only and say so. Nothing may be written to the settings file. A dry run must create no folders.

The header already offers PrepareStoredFolder for the stored "OutPutDir". When that folder cannot be made, it shows a warning through IPrompts, makes the fallback and writes it back into the settings file. That suits the window. It does not suit the command line, which must never change the user's settings and has no dialog to show. So I am declaring a separate RunOutputFolder(bool create, QString* notice). It resolves the stored folder and returns it if it can be made. Otherwise it returns the default folder ($HOME/framewright) and fills *notice, and the command line prints that notice on stderr as a warning.

The `create` flag exists for dry runs. There, nothing may be made on disk. A CouldMakeFolder check in the implementation accepts the folder if it already exists, or if its nearest existing parent is a writable directory. Relative paths are rejected.

On the caller side, the file commands work out the folder once. They pass it to FillTaskList and to OverridesOf, which now always set OutputDir and DryRun. Tests should pin down several things: the settings file is untouched after a fallback, the notice names both the stored folder and the fallback, and a dry run leaves no new directories behind.